The synthetic data server makes every stock appear on both sides, every minute. That does not look like a real trading day, so it should produce a more realistic day by default. The benchmarks must still measure the worst case where every stock is present on both sides.

At present, SyntheticDay(stocks, seed) builds each side's table so that every stock has counts and a last signal for every minute. That is the only kind of day it can make. The server is gaining a shape choice: the constructor takes a DayShape, ServerOptions defaults it to Realistic, and the realistic day probably leaves some stocks unlisted with a zero count. This file's benchmarks, the on-disk backlog in dayFolder and the resident-memory run against a live server, were sized on the full day. Under the new default they would quietly measure a lighter load.

I keep the benchmarks on the full day by stating it explicitly, not by leaving full as the default. The in-process SyntheticDay gets DayShape::Full. The spawned DataServerProcess gets "--shape full" ahead of "--now", as the other benchmarks and tests are doing. One thing to check is that the server's argument parser accepts "--shape" and maps "full" through dayShapeNamed. A test should confirm that an unknown shape name is rejected and that the full shape still fills every stock on both sides.